The HTTP layer still has gaps we keep working around. Each repository sets up its own network access, so pages and the image cache cannot share one. A followed redirect keeps the first URL's signature, so the server rejects it unless it is left unsigned. A redirect loop can end up looking like an answer. Closing a page leaves its request running until the server answers. An empty-body POST could be resent. A failure that took several attempts is logged more than once. Decoded answers should come back as JSON values, not variants. The tests should hold every one of these in place.

Today most tests build `ApiRepository(kAccount)` and let the repository make its own transport. The timeout test asks `makeDefaultTransport(150ms)` for a short-lived one. Decoded data is read as a QVariant: `toList().first().toMap()`, and `typeId() == QVariantMap` to check whether a body was treated as JSON. The redirect test is built around a known flaw. It marks `/moved.json` with `allowUnsigned` because the followed request still carries the first URL's signature. It also skips the client and calls `fetchAndWait` directly, then checks `HttpError`. Logging is only checked with `sawLogLine`, a yes-or-no, so it cannot catch a failure that is logged twice.

The production side is moving to a single `NetworkTransport` that callers pass in. The cache tests already hand one to `CacheManager` in place of a `QNetworkAccessManager`. Following that, the fixture here keeps one `m_network` and passes it to most repositories. The short-timeout case becomes `NetworkTransport(150ms)`. Canned answers are wrapped as `NetworkTransport(std::make_shared<CannedTransport>(...))`. For the cases that must run over both the system transport and libcurl, I add `networkOver(curl)` and a `rowPerTransport()` data helper. That way the two paths do not drift apart, and I avoid a separate fetch helper for each path. Response data turns into JSON values, so the checks use `toArray`, `toObject` and `isObject`.

The redirect test should now go through the real repository, so the signing interceptor runs. I drop `allowUnsigned`. The fake then checks the redirected request against its own URL, and that only passes if the client signs again after the redirect. I add `?page=2` to the target and check that `rawQuery` reaches the fake unchanged. A redirect to another origin should still fail with `BadResponse`, now checked as an `HttpFailure`. For a redirect loop, the request that is left once the limit runs out should be a `BadResponse` carrying status 302, not an answer. The fake should see exactly 6 signed attempts on both transports.

On replay, I already cover a dropped form POST. An empty-body POST is the case that slips through if the resend rule looks at the body instead of the method. I add a `body` column so I can send one, and the check that the fake got exactly one request compares against that row's body. To count log lines, `sawLogLine` becomes a wrapper over `logLinesWith`, which counts matches. In the fallback test I take the count before and after: a failure adds exactly one "Repository onError: " line, however many attempts it took, and a success adds none.

Cancellation gets two tests. In the first, a page owns a repository and starts a home-timeline call against an answer delayed by 30 s. When the page is destroyed, the call must not have finished in that instant, then must finish within 3 s as `Cancelled`, with no new error log line. The "not yet done" check matters because the call should end on the event loop, not inside the destructor. The second test covers a repository that has been closed: it must send nothing at all and answer `Cancelled`.

Other files have to follow. The API client tests pass `m_network`, and the cache tests pass a `NetworkTransport`. Any remaining caller of the old default constructor or `makeDefaultTransport` probably needs a look.